The vexopxm program tests cannot run on Windows. Today they launch the program through a POSIX shell command line. That command line changes into the scratch directory, sets or unsets VEXO_INI_PATH with `env`, and redirects the output streams to files. It relies on single-quote escaping, <sys/wait.h> and the program path without ".exe". The tests should start vexopxm the same way on every platform, with arguments passed unchanged, and compare its output, exit status and trace behaviour. Cases that cannot hold on Windows, such as file names that differ only in case, should be skipped there.

The fixture's `run` currently builds one string for `std::system`. It does `cd` into the scratch directory, then runs either `env -u VEXO_INI_PATH` or `env VEXO_INI_PATH=...`, followed by any extra environment text the caller passes, the quoted program path, the quoted arguments, and redirections to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Every piece of that is POSIX-only: `cd &&`, `env -u`, the `'\''` quoting in `shellQuoted`, and the wait macros. SetUp also joins VEXO_BINARY_DIR with "/bin/vexopxm", which misses the ".exe" suffix on Windows.

The dossa tool test has the same hand-built shell runner, so I want one shared helper in tests/support, a run_program.h. It should take the program path, the argument vector, a working directory and a list of environment settings, and return status, out and err. It also needs a `programFile(name)` that adds ".exe" on Windows and returns an empty string outside ctest. On POSIX it can fork and exec directly, with no shell. On Windows it has to build a command line quoted the way the C runtime splits it, hand the child inheritable file handles as its standard streams, and turn "\r\n" into "\n" in what it reads back, because console text ends its lines that way. Then this file keeps `Outcome` only as an alias of `ProgramRun` and drops `shellQuoted` and the wait include.

Environment handling was a raw string the caller spliced into the command. I'll make it a vector of name/optional-value pairs, where an empty optional means the variable is removed. `run` then appends the VEXO_INI_PATH entry itself: nullopt when `ini` is empty, otherwise the path. That keeps the old "unset when empty" meaning. The trace test currently passes `"VEXO_TRACE=1 VEXO_TRACE_PATH=" + shellQuoted(traces)`; it becomes two proper settings, so the trace path no longer needs quoting. I considered keeping the string form and parsing it, but structured settings are what the Windows side, with no `env` command, needs anyway.

Paths matter too. The child runs in the scratch directory, so any relative path handed to it would resolve against the wrong base. I'll make `examples_` absolute with `std::filesystem::absolute`, joined with path operators rather than "/". `programFile` already returns an absolute path. VEXO_SOURCE_DIR stays asserted; the check on the binary directory moves to the existence assertion on `program_`, since the path is empty outside ctest.

One test checks that "LOWER.PXM" fails to open because the file is opened under the name as typed. On a case-insensitive Windows file system that name finds the lowercase file, so the expectation is meaningless there. I'll wrap just that part in `#ifndef _WIN32` with a comment saying why, and leave the other file-name cases running. The dossa test has a similar case: a 70000-character argument exceeds Windows' 32,767-character command-line limit, so it gets pushed onto the case list only off Windows.

The tests should keep pinning what they pin now: the exact usage and error texts on stderr, empty stderr with status 0 on success, and the trace files that appear or not depending on where /r sits. Through the new runner they should pass unchanged on Linux. That confirms the helper passes arguments unchanged, applies the working directory and the removal of VEXO_INI_PATH, and leaves the output and status the tests compare as the shell-based runner did.